The silhouette and light-silhouette edge buffers are each built from the same vertices and faces, so the edge structure is computed twice for every curvature pass. Build it once and share it. The multithreaded edge classification also needs to be shown correct when updates land on rows owned by other threads.

In findCurvature, silhouetteEdges and lightSilhouetteEdges are both cleared and then each is built by calling build with vertices.size() and faces. Both calls produce the same adjacency, so the second build is wasted work. Copy-assigning the already-built silhouetteEdges into lightSilhouetteEdges gives the same structure. I would rather do that than restructure the two passes to share one buffer: they still classify edges separately with their own eye or light direction, so each needs its own per-edge front, back, used and s state. A copy needs EdgeBuffer's assignment to copy deeply, and that still needs a look.

Copying keeps the existing edge-classification test in play, so I want that test to cover the threaded update more fully. Today it compares runs with different thread counts over faces in their natural order, where each thread mostly touches its own rows. Reversing faces and normals makes each update land in rows owned by another thread. The buffer for this run must be built from the reversed faces. Every edge in the single-thread result should then be found by getEdge and should match on front, back, used and s.